The rule that an empty message means "the slot's default text shows" is written out separately wherever a table is filled: loading rows from a CSV file, reading from a unit, compare reads and erasing. These copies could drift apart, so a file and a unit could show the same slot differently. All of them should follow one shared rule.

Today takeRows reads the fourth field of each CSV row through csvCellMessage. If the result is empty, it stores defaults[k] in the table. Otherwise it stores the message. The same ternary appears in the bulk read, in noteUnitHolds for compare reads, and, in effect, in eraseAll. I want one place that turns "what the unit or file holds" into the table entry. So this loader should call the shared UnitText helper, entryFor(message, default), instead of deciding for itself. The alternative is to keep the local ternary and trust that the copies stay alike, but that is exactly the drift I want to remove. The header now lives under startup rather than table, so the include has to move with it. Nothing else in takeRows changes. The line tracking and the missing-slot check stay as they are.

A test should pin down a few cases. A row whose message cell is empty must load the slot's default. A row with text must keep that text unchanged. The CSV loader must agree with what a unit read produces for the same content. I should also check that escaped control characters coming from a file still reach the table as they did before.